A batch left by an earlier turn cannot be reused while its helper job still holds it, so new batches keep being allocated. The walk's thread also waits on that job's future to learn whether the batch is ready. Whoever prepares a batch, the walk's thread or a helper, should be able to pass on a failure such as memory exhaustion, and a spare batch should be reusable at once.

Today a batch carries an atomic `taken`, a `prepared_here` flag and the `job_future` of the helpers' job. `finish_batch` either prepares the batch itself or prepares newer batches until `done.ready()`, and `free_batch` reuses a spare only when `use_count() == 1`, meaning the job has let go. The batch is therefore tied to one job, and its readiness can only be learned through that job's future. I want the batch to say for itself where it is. It moves through gathering, handed over, taken, awaited and prepared, and an exception from preparing is kept in the batch. A job then stands for no batch in particular. If a stale job from an earlier round finds the batch gathering or prepared, it does nothing. If it finds it handed over again, it just prepares it. So spares need no use-count check.

In this file, `prepare_batch` goes into the anonymous namespace. `take_and_prepare` claims the batch by a compare-exchange from handed over to taken and catches whatever preparing throws. It then uses an exchange to prepared and notifies only when the old state was awaited. `wait_prepared` moves taken to awaited before it waits, so a waiter cannot miss the wake-up, and it retries when the compare-exchange fails. Tests should cover three cases: a throw on a helper surfaces through `finish_batch`, a spare reused while an old job is still queued is prepared exactly once, and a waiter never blocks after preparation has finished.